Reading a profile (INI) file with many sections or keys is very slow: looking up a section or key rescans the lines each time, so a file of around 100,000 entries takes quadratic time. Lookups should cost roughly constant time with the same results as today.

Right now FindSection walks every line and compares each section name case-insensitively with EqualNoCase. FindKey walks from the header to the next section. Sections() checks each name against every name already collected. Reading every entry of a big file therefore costs lines times lookups. I'll give IniDocument mutable hash maps, built lazily in const lookups. One maps folded section names to their header line. The other maps header line, a NUL and the folded key name to the key's line. I'll use one flat map instead of a map per section, which keeps it simple. Sections() gets a set of folded names.

The old scans return the first match, so the index must keep the first header or key on duplicates, and must skip keys that come before any header. Folding with FoldCase has to agree with EqualNoCase. Set has to drop the index whenever it adds or inserts a line, because that shifts line positions. Tests should pin down duplicates, case and blanks, and lookups after Set in the middle of the file.